The JPEG decode benchmark compares our wizard-style decode, which produces bottom-up blue-green-red rows, against a plain TurboJPEG top-down RGB decode. It reports our time as a ratio of the plain time, with a target of at most 1.10. Today the ratio comes from one wall-clock run of each side, and the machine it runs on is shared. The figure jumps around with other load, so it cannot be trusted against the target. The ratio should be steady from run to run and should reflect the work of the decode itself.

Each benchmark runs once. RatioReporter::ReportRuns keeps the iteration run's GetAdjustedRealTime under benchmark_name() and later prints ours divided by plain. Wall time on a shared machine takes in every stall caused by other processes. A single sample gives that noise nothing to average against, so the ratio checked against 1.10 mostly measures the neighbours. This matters more now because the decoder work alongside this is after small gains: reusing the previous bitmap when the size matches, and a memchr skip in the marker scan. Those gains are easy to lose in that noise.

I'll ask for several repetitions of each benchmark; seven seems enough. The reporter will take only the aggregate run whose aggregate_name is "median", and read GetAdjustedCPUTime from it. Median and not mean, because a stray slow repetition is exactly the interference I want to ignore. CPU time and not real time, because both sides decode on a single thread, so processor time captures the decode without the waiting. It can't hide a multi-threaded speedup here, because neither side has one. With repetitions, benchmark_name() carries repetition and aggregate suffixes. So the key has to become run_name.function_name, which is what the lookup by "turbojpeg_top_down" and "ours_bottom_up_bgr" probably expects; I should confirm those keys still match. The error_occurred guard stays.

The printed line should say the plain time is CPU milliseconds, and the header comment should say the ratio is of processor time, so nobody reads it as a wall-clock figure. Since the reporter drops everything but the median, individual iteration rows no longer feed the ratio. The console still shows them through ConsoleReporter::ReportRuns. The existing early return when either entry is missing or plain is not positive still covers the case where an aggregate never arrives.